Our sources are formatted inconsistently. Trailing comments are padded out to columns that other lines don't share, and declarations wrap at a narrower width than the project uses elsewhere. Manual wrapping and alignment keep drifting and make reviews noisy. The wanted outcome is that headers and sources such as the hash table declarations look the way the project's formatter produces them, with no change in behaviour.

In the hash table header, the trailing comments on bucket_count and key_function are padded with extra spaces to line up in a column. The other members of the struct don't follow that alignment. HashTable_new and HashMap_new break their parameter lists early, even though the signatures fit within the line width the rest of the tree uses. HashTable_init is wrapped at a point the formatter would keep. The same pattern appears elsewhere: tree declarations, small inline-able function bodies, struct member comments. It looks like code written by hand at a narrower width than the formatter's setting.

I'm re-flowing these files with the formatter instead of fixing lines one at a time by eye. That gives one consistent result and prevents the drift from coming back. The change is whitespace only. Names, parameter order, types and the comments' wording all stay the same, so the declarations are unchanged in meaning and nothing that calls them has to change. The edge case to watch is comments: the text after each member must survive intact, including "a power of two, 8 at creation". There are no behavioural tests to write. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.